The main window cannot work with yarn files at all. There are no yarn menus, and File > Open only lists weaving formats (WIF and Quillaby). A yarn database (.txt) or yarn archive (.yrn) can't be picked from the dialog, and if one reaches the open path by another route it is handled as a draft. Yarn files should open in their own yarn window and stay off the recent-files list, and the yarn menus should sit in the menu bar with the draft menus.

At present, CMainFrame::createMenus adds the dobby menu and the draft command menus, then the Window menu, and nothing for yarns. CMainFrame::openFile checks that the file exists and then goes straight to the draft path: it reports an error if s_loader is missing, and otherwise loads a draft and probably adds it to the MRU list. OnFileOpen's filter string only offers *.wif and *.qlb, with All Files as the fallback. My plan is to put the yarn menu hook in right after AddDraftCommandMenus, so it comes before Window. I also want to branch in openFile, after the existence check and before the s_loader check. Yarn paths don't depend on the draft loader, so a build that can't read drafts can still open yarn files. The branch returns early so the recent-file bookkeeping never sees these files. It asks CYarnCommands::of(this) for the yarn handler and returns false if there isn't one.

Putting the branch inside openFile, and not only in OnFileOpen, means every caller benefits, such as the command line, drag and drop, or other opens if they go through openFile. One edge case: .txt is a very general extension, so IsYarnFilePath decides what counts as a yarn file, and that needs a look to make sure it doesn't grab unrelated text files wrongly. I'm adding the two yarn filters to the dialog but leaving them out of the combined "Weaving Files" entry. Tests should check that a .yrn or yarn .txt path opens through the yarn commands and is not added to the MRU list. They should also check that .wif/.qlb still load as drafts, and that the open reports failure when no yarn handler exists.